Pruning a protected volume can ask a host to delete snapshots and then be refused. When volume 90's permanent replica lies on a scratch volume, releasing that scratch volume asks its host (alpha) to delete every snapshot on the device right away. A later step can still refuse the prune, for example because a replication volume in the database still names the volume. The database rolls back, but alpha's snapshots are already gone. A refused prune should leave both the database and every host untouched. Once nothing refuses, the host should still delete the snapshots.

Today, ReleaseRVScratchVolDB asks the host to delete the snapshots in the middle of the transaction whenever the release is not database-only. It calls DeleteAllSnapsFromScratchVolume with the client and device name of the scratch volume's first device. Everything after that call in a prune or a client cleanup can still fail or refuse, and the database rolls back with it. The host call cannot be rolled back. A refusal such as "Can not delete volume: Still referenced by YB Volumes in the database" therefore arrives after alpha has already deleted the snapshots on the scratch device.

One option is to move every refusal check ahead of the release. That would repeat the refusal logic of the device deletion in each caller, and it would drift. I would rather make the release database-only for callers that can still be refused. A version 2 release returns the host arguments as snapshotsLeft instead of acting on them. The caller keeps those arguments and calls a shared DeleteSnapshotsLeftOnHost only after its last refusable step. A version 1 release keeps its current behaviour, so other callers are not affected. The client cleanup uses this approach. The pruning path needs the same treatment, and I still need to check how it collects the snapshots left over and where its last refusable step lies.

There is an edge case. If the host deletion itself fails at the end, the whole transaction still fails and rolls back. The cleanup records the scratch volume in its trail so that the rollback of a release that reached the host is reported. I want to confirm that pruning reports this the same way.

The test for pruning seeds alpha, physical volume 95 with device 805 ("dev-805"), and scratch volume 710 in pool 9. Permanent replica 940 of volume 90 sits on 710, and snapshot 942 references 95. Replication volume 943 names 90. With 943 present, the prune should fail with -16 and that message, the client fakes should record no calls at all, and the database dump should be unchanged. After 943 is deleted, the prune should succeed with exactly one DeleteAllSnapsFromVolume call with argument "dev-805". Volumes 920, 940 and 942 should be gone, along with physical volume 90. Seeding alpha is now needed by more than one test, so that setup moves into a shared addAlpha helper in the fixture.